The bridge's tools and the desk server's control routes each spell out the same method, path and action names by hand, so the two lists can drift apart. We want one shared definition that both sides follow. Mistakes such as a duplicated tool name, request or action should fail the build, not misroute a call at run time.

Right now the server's kRoutes lists every /api route with its method, path and action string. The bridge's ToolSpec carries its own method and path for each tool. Nothing checks that the two agree. I'm moving the control operations into a shared CONTROL_OPERATIONS table in common/workbench_contract.h. The routes file builds its control routes from that table, and ToolSpec loses its method and path and looks its request up by the tool name. Once both sides read one table, the remaining risk is inside the table itself: two entries with the same tool name, the same method and path, or the same action would send a call to the wrong place.

In this file I add a constexpr check, contract_names_unique, that compares every pair of entries. Tool names are only compared when they are non-empty, since some operations probably have no tool. A static_assert on it means a duplicate fails the compile, so no runtime test is needed. The routes side still has to keep list_videos as its only query-payload control GET. Tests should probably still confirm that each tool resolves to a contract entry.